Operation codes (chow, pung, exposed kong, concealed kong, one-tile kong, win) are defined twice today: once for the spectator code and once for the play code, each under its own header. Two definitions of the same wire values can drift apart without anyone noticing. I want a single shared definition that both spectator and play code use, with no change in behaviour.

Right now the spectator operation display includes "spectator/operation_codes.h" and switches on SpectatorOperation::Chow, Pung, ExposedKong, ConcealedKong, OneTileKong and Win. It uses these to pick meld regrouping, to lay a one-tile kong from tiles[2], to mark the first winner and to decide whether to restack special kongs. The announcement and meld-regrouping files use the same enum, and the play-side files include "play/operation_codes.h" instead. These codes describe the protocol, so I am putting one definition in protocol/operation_codes.h under the name Operation. The alternative would be for spectator code to include the play header, but that would tie spectator code to play code for what is really a protocol concept.

The switch itself stays as it is. Each case label just becomes Operation::X, and the default still does nothing. The risk is that the two old definitions used different numeric values for some name. Before I delete them I need to confirm that every value matches the one the server sends. I also need to grep for any leftover SpectatorOperation or play-side uses. A test should check that each Operation constant equals its old value, and that replaying a one-tile kong and a win as a spectator still regroups, restacks and marks the winner the same way.